The demo player keeps its own private copy of everything a loaded demo consists of: the root effect instance, the sync track, the times, the next sync event, the script reader and the active instances. Other tools need to load a demo exactly the way the player does, and today they cannot share that state. The player should hold a demo in a form that other code can also produce and use, while behaving the same.

Right now this player class has six private members that belong to one loaded demo: the root `EffectInstance*`, a `SyncTrack`, `DemoTimes`, `nextSyncEvent`, a `std::unique_ptr<ScriptReader>` and the `activeInstances` vector. Only `musicFading` and `ended` are about playback itself. The script reader is gaining a `ScriptReading` that carries a file reader and listeners, along with `findInstance` and `rootNameOfScript`. That points to loading becoming something other callers do too, with their own sources and listeners. A second copy of those fields elsewhere would drift, so I am grouping them into a single `LoadedDemo` member, `loaded`, declared in its own header.

The public getters (`getRoot`, `getSyncTrack`, `getNextSyncEvent`, `getTimes`) keep their signatures and now read through `loaded`. That keeps callers untouched. The forward declaration of `ScriptReader` can probably move into the new header. The implementation file has to be updated to use `loaded.` wherever it touched those fields, and ownership of the script reader has to stay intact so that instances outlive playback. A test should check that the root, sync events and times seen after loading match the values seen before this change.